The dBase file tests fail on Windows, and they need to pass there as on Linux. One test renames F110.DBF to a differently cased name, which Windows treats as the same file, so the rename fails. Another test fakes a table with a huge record count, which the Windows reader cannot address. There it should expect the table to be refused with a clear "too large" message, not expect it to be read.

Two tests in this file assume a Linux filesystem and a 64-bit reader. FilesAreLookedForInTheDirectoryInOrderWhateverTheirCase renames F110.DBF straight to f110.Dbf. On Windows both names are one file, so QFile::rename fails and the ASSERT stops the test. Going through an intermediate name, f110.tmp, works on every platform and still leaves the directory holding the mixed-case name the test needs. AHugeRecordCountIsReadWithoutReservingForIt builds a table whose header plus records exceeds what a 32-bit SAOffset can address. The table code now refuses such a table with "grande demais", because the reader would otherwise fetch records from the wrong offsets.

Skipping the test on Windows would lose coverage. Instead, when sizeof(SAOffset) < 8, I open the files and check that the refusal happens and says "grande demais". I test the offset width, not _WIN32, because that width is the real condition. This needs shapefil.h. The refusal may come back as the returned string or as a thrown talvera::db::DatabaseError, depending on how openDosFiles wraps it, so I accept both and print the text on failure. On 64-bit offsets the test goes on to read as before.